When OpenCL is enabled and the devices are set up for the blocked elimination engine, the solve still goes through the step-by-step path. The blocked engine on the chosen devices is never used. Solves on those devices should use the blocked engine and fall back to step-by-step only when that is appropriate. The analysis dialog should also report where the elimination actually ran, so users can judge the result.

Right now solveEq asks openCLDevices for the devices and sets onDevice, then always starts a Solve on a QThread and attaches the devices to it. This happens even when the plugin host reports blocked() and the devices are not in stepwise mode. I'll add a branch for that case that calls a new solveBlockedOnDevices helper. On true, that helper leaves the factors in c, the ratio store and the answer as a normal solve would, so solveEq deletes the devices and returns early. On false, c is restored and the user has already been told why. The helper also sets a stepwise flag saying whether the step-by-step engine should run instead, and I'll use that flag as onDevice, so a failed blocked run either falls back to device stepwise or to the processor. Reusing the existing thread path for blocked work would tie it to Solve's stepwise model, which is why I'm keeping it separate.

To report location I'll clear m_deviceElimination at the start of every solveEq so a stale value never carries over. After finishSolve I'll copy it into m_trust.elimination. openAnalysis then adds a "Method:" note when the field is set. A test should cover a blocked success, a failure that falls back to stepwise, a plain failure, and a processor solve that shows no method note.